Closing a form leaks GDI fonts. Every control on a form gets a font made for the form's DPI, and those fonts are meant to be freed when the form goes away, but they are not. An application that opens and closes forms repeatedly, such as dialogs shown over and over, slowly uses up its GDI object quota. Destroying a form should release every font its controls were using, each exactly once, whether or not the form's DPI changed while it was open. Releasing a font on a DPI change should keep working as it does now.

Right now the fonts are freed in the WM_DESTROY case of Win32Form::HandleMessage. It walks the child windows, reads each control's font with WM_GETFONT, clears it with WM_SETFONT, and deletes it. But the destructor sets GWLP_USERDATA to 0 before it calls DestroyWindow. The window procedure probably uses that pointer to reach HandleMessage, so when the form is destroyed through the destructor, WM_DESTROY likely never arrives at our code and every font leaks. That loop also deletes per child without removing duplicates. If two controls ever shared a handle, it would be deleted twice. ApplyDpi already deals with this by sorting and removing duplicates, but it also pushes null fonts into its list and skips them only at delete time.

I will not move the userdata reset after DestroyWindow to bring the WM_DESTROY path back. Detaching the object before destruction keeps messages from reaching a half-destroyed Win32Form, and I want to keep that. Instead, the destructor collects the fonts while the children still exist, then calls DestroyWindow, and deletes the fonts only after that. At that point no control can still be holding a deleted font, so there is no need to reset each one with WM_SETFONT. The collection step becomes a small helper shared with ApplyDpi. It skips null fonts, sorts, and removes duplicates, so both callers can just delete what it returns. The WM_DESTROY case goes away completely, because keeping it would risk a double delete if it ever did run.

Edge cases: a form with no children gives an empty list, which is fine. Fonts are still deleted only after DestroyWindow, and in ApplyDpi only after every control has its new font. One thing still needs a look. If the window is destroyed some other way, for example by the system, before the destructor runs, window_ may point at a dead handle. Then the enumeration would find nothing and the fonts would still leak. Nothing I am changing here makes that case worse.

A test should create a form, read the process GDI object count with GetGuiResources, destroy the form, and check that the count returns to the baseline. A second case should trigger a DPI change before destruction, to confirm that the fonts from both the old and new DPI are released exactly once.